Saving a document sometimes fails for good when a session is spoiled. A trigger loaded only halfway can surface as a syntax error "in its body", and this is not treated as a spoiled session even though the same trigger parses fine on the server. Also, a fresh session can be spoiled again while the cluster is busy, and the save gives up after a single replacement. Saves should recover from both cases, with a small limit on retries.

Today `SpoiledSession` treats only missing-table, missing-routine and the two trigger-body error codes as spoiling the session, and only when the statement is a CALL. On such an error `SaveDocument` uses a single `renewed` flag. It disconnects, reconnects, restores the carried state and tries again, but only once, so a second spoiled session makes the error stand. The first gap is that a trigger read halfway surfaces as ER_PARSE_ERROR with "has an error in its body" in the message. I'll accept ER_PARSE_ERROR only when that phrase is present and the statement is a CALL. A real syntax error in the CALL itself ("CALL x(") has to keep propagating, which is why the code alone isn't enough. Matching on message text is fragile, but the code has nothing else to tell the two apart.

The second gap is the one-shot renewal. I'll replace the flag with a counter bounded by a `MaxSessionRenewals` constant declared in the header, and update the header comment to match. The lock-wait SET still goes with the first attempt and with any attempt after a renewal (`renewals > 0`), since a fresh session lacks it. The tests should pin down several cases. The syntax-in-trigger case should be saved. A bad CALL should not. A session spoiled twice should still save. MaxSessionRenewals+1 failures should raise the error. The cases with nothing to carry and with a plain statement should still fail.